The RTF reader has gaps in some edge inputs, and nothing pins down what it should do with them. Unpaired UTF-16 surrogates in `\u` escapes need a defined result. So does a `\u10` line feed. A `\*` that is not the first thing in its group should not open a destination. Objects left unclosed at end of file need handling too. Worst of all, a read-write-read cycle can change the text, or give different bytes on a second save. Wanted: each of these gives well-defined text, and one save always reaches a stable result. Files that are resaved should not drift or grow.

The reader already pairs a high and a low surrogate written as two consecutive `\u` escapes into one character. The existing cases also fix how `\*` behaves at the start of a group: `{\*\'41x\pict 01}` is skipped entirely, and `\pict` only counts as a picture when it is the group's first word. What is not pinned is what happens at the edges of those rules. The reader probably pairs surrogates across intervening text or group boundaries, or lets a stray one through. It may also treat a `\*` anywhere in a group as a destination marker. I want the text table to say what the answer is.

For surrogates, the rule I'm settling on is strict adjacency within a group. A high surrogate followed by text and then a low one gives two U+FFFD with the text between. A lone high at the end gives one U+FFFD. A high before `{` and a low inside the new group give two U+FFFD, because pairing does not cross group boundaries. Two highs followed by a low give one U+FFFD followed by the proper pair, so the second high still pairs with the low. I'm also fixing that `\u10` acts as a line break like `\'0d`, and both appear as `\v` in the joined text.

For late stars, the rule is that `\*` only matters as the first thing in a group. After text (`{\foo j\*\pict 00}`), before a symbol (`{\b x\*\'41}`), or after a control word (`{\b\*\pict 01}`), it opens nothing. The `\pict` that follows is not the first word, so its hex reads as plain text. Inside a picture or an object, a late star must not undo the hiding that already applies. `{\pict\pngblip 01\*\foo 02}` and `{\object x\*\objdata 01{\result c}}` both leave just "ab". An object that is never closed and has no result contributes nothing after the paragraph mark. I'd rather pin these as table cases than special-case them in the tests. That way they sit next to the existing star and picture cases, and a regression shows as a one-line text mismatch.

The larger need is stability across saves. Comparing the written output to the input is useless, since the input is not canonical. So the check I want reads the input, writes it, reads that, and writes again. The reread text must equal the first read's text, and the second write must equal the first byte for byte. The inputs should be the awkward ones. They include late stars mixed with real starred pictures, a late star inside a picture, a font name containing `\'09` and `\tab`, and a bullet text with `\tab` and `\line`. They also include a picture left unclosed at end of file. If the writer emits something the reader interprets differently, for example a control word in a font name or bullet text that rereads as a tab, this catches it.

Some of that stability has to be fixed in the writer, not just in the reader. Old-style bullet definitions are probably repeated for every paragraph today. On the writer side, the list definition should be written once per list, and the `\pntext` markers should carry only a short prefix of a long bullet text. The writer's tests need updating to expect `{\pntext (iii)\tab}two` with no repeated `\*\pn`, and the same for the largest-number case. A long-bullet case should also confirm that 1000 paragraphs stay under 100000 bytes.

Alongside this go a set of hostile inputs. They are read under a 1 GB address-space limit and benchmarked against unrtf and pandoc. They also feed DIB run-length bounds checks. Those live in other test files and share one source of shapes.